The case where the mirror host cannot be reached is checked by its own standalone test, separate from the table-driven test that covers every other "nothing gets stored" outcome. That duplicates setup and lets the two drift apart. The unreachable-host case should sit alongside the others in the same table and be held to the same expectations about stored files and progress windows.

Today `whatIsNotStored` takes a `Script` and a `window` flag per row. It builds a `ScriptedServer`, points a `Client` at `server.Port()`, and runs `mirror::DownloadPackage` with `log.Ui(1)`. Separately, `unreachableHostLeavesNothing` builds its own `Folder`, `Client` on `ScriptedServer::ClosedPort()` and `ProgressLog`. It asserts that nothing is stored, that no window opened, and that the folder holds no files, including hidden ones. The shared test body probably makes the same kind of checks, so this extra test mostly repeats them. It is also the only place this failure mode is checked, so it can fall behind when the shared checks grow.

I want to fold it into the table rather than write a second data-driven test, so that every non-storing outcome is checked the same way. The table needs some way to say "nothing listens". An empty `Script` works well for that, because no real server row ever has an empty script. The test body then picks `ScriptedServer::ClosedPort()` when `script.empty()` and `server.Port()` otherwise. Constructing a `ScriptedServer` from an empty script should be harmless, but that is worth checking. I'll note the sentinel meaning next to the column. The new row expects `window` false, which matches the old `log.windows == 0` check. One thing still needs a look: the old test used `log.Ui()` while the table uses `log.Ui(1)`. I need to confirm that the window expectation still holds under that setting, and that the shared body still checks the folder is empty, hidden files included.